When the program exits, it closes the WMI connection and then uninitialises COM, unless a connection attempt is still running. Other calls also run without the thread mutex and hold their own reference to the connection: power requests on the remote operating system and liveness queries. These can still be inside a remote call, or still releasing COM objects, after COM has been torn down. Shutdown should wait a bounded time for all such calls to finish and let go of the connection. COM should be uninitialised only after that, and never while one is still in progress.

Today ExitInstance calls Close() and then checks IsAttemptRunning(), which looks only at m_nAttempts. That counter is raised inside Connect. Heartbeat and ExecOsMethod each take a Snapshot() of the shared connection and use it outside "ThreadMutex", but nothing counts them. Close can drop the published connection while one of these calls still holds its snapshot. The last release of that snapshot, and the remote call itself, can then happen after CoUninitialize. Also, the attempt check does not wait at all. It just skips CoUninitialize if an attempt happens to be running at that moment.

I plan a mutex-guarded count with a condition variable, managed by an RAII guard that increments on construction and notifies on the decrement to zero. The point is ordering. The guard has to be constructed before the snapshot is taken, so that it is destroyed after the shared_ptr. Then the count reaches zero only after the last release. In Heartbeat the guard goes after the m_bConnected early return, since no snapshot exists before that. In Connect it goes first, ahead of the existing Attempt struct. I am not reusing the atomic m_nAttempts, because an atomic cannot be waited on with a timeout. A timed wait returns true only when the count is zero. If it times out, the caller keeps COM alive, and the process ends right after.

ExitInstance then waits up to a fixed time before CoUninitialize. For each of the three calls, the test should hold the call inside the simulator and then Close(). It should check that a short wait reports false, release the call, and check that the wait succeeds only once live objects are back to the baseline.